When two games save a high score at the same moment, what happens is undocumented. The callers, and the record-store platform code for desktop and browser, need to agree. A save should wait a short while for another game's save to finish, then fail in a form the caller can recognise. The contract should also say how the pair files are read on each platform.

This header declares what each platform gives the record store: recover, and replace. replace writes `score` and `name` as one pair when `stillLower` agrees, so a reader finds either the old pair or the new one. The comment says nothing about two games saving at once. It also does not say how the files are read, and a browser keeps its own copy. The rule I want is that replace waits a few seconds for another game's save to finish and then fails with InUse rather than blocking forever or overwriting. I am keeping this as a RecordError value instead of adding a separate call or a flag, because it fits the error path callers already handle.

Both recordpair_disk.cpp and recordpair_web.cpp probably need matching behaviour, and whether InUse already exists in RecordError still needs a look. I also need to note here that the files are read as plain files everywhere, which in a browser means the tab's copy. A test should hold a save open from a second instance and check that replace returns InUse after the wait, leaving the old pair intact.